The image-foresting feature functions print straight to standard output. ifComputeArea and ifComputeVolume print "will copy base graph" and "done!!!!" on every call. ifCreateFeaturesVector prints MAX/MIN lines. ifAddFeatureToVector prints every normalised value, one after another, with no newline between them, and then a band count. Anyone using the library as a component gets this noise in their stdout, and they cannot silence it or redirect it. These diagnostics should go through the library's own messaging channel, the same one the rest of the library uses, so callers decide whether they see them.

Right now these routines call std::printf unconditionally. In ifComputeArea and ifComputeVolume that happens around copyOrNull, before and after the base graph is copied. ifCreateFeaturesVector prints the span of each band. ifAddFeatureToVector is the worst case: it prints one "%4d " entry per pixel inside its loop, so a large image produces a huge stream on stdout. None of this is under the caller's control. The library already has a px namespace with helpers, since px::sensibleMemory is used in graph allocation. Diagnostics belong behind a px-level channel rather than raw stdio.

I'm swapping each std::printf for px::message and keeping the format strings and arguments exactly as they are. The output, when enabled, stays the same, and whatever policy px::message applies (suppression, redirection) decides whether it appears at all. I could delete the prints outright, especially the per-pixel loop one. But they are evidently kept for debugging, and routing them through one channel is the smaller and more reversible move. px::message probably takes printf-style varargs; I still need to check its signature and whether it appends anything like a newline. If it does, the "%4d " fragments would print differently. The computation itself doesn't change: copying, label checks and normalisation stay as they are.

Other std::printf calls may remain elsewhere in this file or in sibling files. These need a sweep so the library is consistently quiet. The <cstdio> include may become unnecessary. A test should call ifComputeArea and ifAddFeatureToVector with messages disabled and check that stdout stays empty. It should also check that fv gains exactly one band holding the normalised values, and that enabling messages reproduces the same text.